The smaller windows of the program each build the same two menus by hand: "&Fichier" holding "&Quitter", and "&Aide" holding "&A propos de". They also each repeat the "Analyse morphologique" title band, drawn as Label2 under Label1 at 18 points. This duplication lets captions and design names drift apart between windows. The menus and the title band should be defined once, in the shared UI helpers, so every window gets them identically.

The shared helpers already give me `menuAction`, which makes a QAction carrying its design name and a caption whose '&' marks the access key. They also give me `shadowTitle`, which stacks a shadow label under a face label in a container. What is missing is a single place that assembles the standard menu pair and the standard title. So I add `quitAboutMenus(QMainWindow*)`. It adds the menus to the window's menu bar, names them "fichier" and "aide", and builds the "quitter" and "about" actions through `menuAction` with the window as owner. It returns all four pointers in a plain struct, so each window can connect Quitter and A propos de to its own slots. I deliberately leave the connections out of the helper. The windows probably handle "about" differently, and a helper that wires slots would need callbacks or a common base class, which is more than this asks for. `programTitle(parent)` is a thin wrapper over `shadowTitle` with the fixed text, names and 18-point size.

The header needs forward declarations for QMainWindow and QMenu, and the source needs the QMainWindow and QMenuBar includes. Each window that currently builds these menus or this title by hand still needs a look so it can switch to the helpers. A test should create a QMainWindow and call `quitAboutMenus`. It should then find the menus and actions by object name and check their captions and their order in the menu bar. It should also check that `programTitle`'s face label reads "Analyse morphologique" and that the shadow is named Label2.